A check file can't be handled properly when it sits in a folder whose name isn't valid UTF-8, such as a Latin-1 "dir\xe9" made on another system. Qt turns the name's bytes into U+FFFD, so the file can end up written under the wrong folder name, and checking the folder or rewriting its sums after a run fails. Creating, verifying and replacing the check file should all work on the folder's real bytes.

The hostile-names tests already cover names that aren't UTF-8, including a root line made of the folder's bytes. They do not cover a check file living inside such a folder. Today the code paths that touch that folder go through Qt. cFiles::canSaveInFolder probes with QFileInfo::isDir and a QTemporaryFile, and copyFile uses QFileInfo, a named QFile and QSaveFile. For a name with a stray 0xE9 byte, these see a decoded path with a replacement character. So the probe can say the folder isn't writable, and a saved file can land under "dir\xef\xbf\xbd". I'm moving those paths onto byte-level calls. The probe becomes mkostemps/unlink on encodeFileName. Copying uses openFileByName and a new SaveFile that does mkostemp plus rename and keeps the target's permissions. I'm also adding absoluteFileName, since QFileInfo mangles relative paths. Wrapping QSaveFile wouldn't help, because it names its temporary and target from the QString itself.

The new test needs files.h for copyFileFailed. It creates the check file for nameOf("dir\xe9") and expects it at "dir\xe9/checksum.md5". The entry inside must be relative ("inner.txt"), and nothing may exist under the U+FFFD name. It then changes inner.txt and expects exactly one changed file and no errors. It copies tempHash over the check file and checks that the bytes match. A second verify should then report nothing changed, deleted or new, and no errors. The walk and compare commands in the bench tool still use QFileInfo::isDir on the folder, so they probably need a look later.